The desktop app has no way to export a diary: export is only reachable through the command-line runner. Users want a File > Export ... entry (Ctrl+Shift+E) that exports the open diary. If no diary is open, it should first let them choose one and log in, as Open Diary does.

Run_Command dispatches menu codes through a switch. Code 20 shows the change-password dialog and code 23 shows Import, but nothing handles export. The menu builder maps actions to codes the same way, so the new action takes the unused code 22 next to Import. The handler needs the export dialog's header and a small helper. If isDiaryOpen() is false, the helper calls Show_frmOpenDiary. It then checks isDiaryOpen() again before calling Show_frmExport, so cancelling the open or password step simply ends the action. I don't show a "no diary open" popup, because the wanted behaviour is to pick and log in to a diary the way Open Diary does. The export logic itself is already being moved into shared options so the dialog can reuse it.

Tests should pin down that mnuFileExport has the caption "&Export ...", the shortcut Ctrl+Shift+E and code 22. A desktop chain test should check that the shortcut over an open diary raises a fixed "Export" dialog and that Escape gives focus back to the main window.